The loop in `ImportacaoLote::importaProdutos` that builds each reception row for `VORNA_VEN.CONSISTENCIA_ITEM_RECEPCAO` is a long inline run of column definitions. It mixes values shared by the whole commit, per-box values, the document choice and the pallet branch. That makes it hard to read, hard to check against the statement's column order, and impossible to exercise on its own.

The row for one box should be built in one self-contained place that takes everything it needs explicitly. The rows written must stay the same, including leaving the pallet columns out for boxes not on a pallet.

Today, for every item, the loop in `importaProdutos` fills a `ColunasItem` inline, about forty `define` calls, before passing it to `insereConsistencias.insere` and then linking the item with `vinculos.vincula`. Some values come from the commit: `cabecalho.codigoEmpresa` (used as both origin and destination company), `romaneio`, `tipoMovimento` and `especieMovimento`. Some come from the item. `documentoItem` and `serieItem` depend on whether the document comes from the file. The pallet columns are defined only when `pallet` holds. In that branch the session company is also fetched lazily and `desmontarPallet.valor` is looked up. The row logic and the loop's bookkeeping are tangled together.

I want to move row construction into a free function in the anonymous namespace, next to `dataAbate`, which it already uses. It takes the item, the reserved `idConsistencia`, the commit values, the resolved document and series, and an `std::optional<double>` for the automatic-dismantle setting. The four commit-wide values go into a small struct built once per commit, right after `VinculosItens` is created. That keeps the argument list reasonable and makes clear these values do not vary per box.

Passing the pallet decision as an optional is deliberate. The caller still decides whether the item is on a pallet and still fetches `session::EmpresaAtual` lazily, so `desmontarPallet.valor` runs only when needed and the database access stays in the loop. The function stays pure: it just maps inputs to columns. A present value means "write the pallet columns with this setting"; an empty one means "omit them so the table defaults apply". The alternative is to pass the `ParametroDesmontarPallet` object and a bool. That would push database access into what should be a plain builder, and make it harder to test. The comment about boxes off a pallet moves from the statement setup to the function, where the omission now happens.

Column order matters because the row feeds a bulk insert in statement order. I keep every `define` in exactly the current sequence. That includes `codigo_sif` after the optional pallet block, and the repeated use of the document for both `NUMERO_DOCUMENTO` and `NUMERO_NOTA_SAIDA`. `banda` stays null when the item's value is null and otherwise becomes `textoNumero`. The literals `PRD` and `N` and the zero flags stay unchanged. The caller still resolves the document and series before the call, so the file-document case behaves as before.

The comment on `ColunasItem` in the other file talks only about item columns a reader fills from a line. That class now also holds a full reception row, most of whose values have no source location. The comment should be reworded to cover rows generally, with provenance only for reader-filled items. I should also check that `<optional>` is included in this file.

A test should build rows for two boxes, one on a pallet and one off, and compare column names and values in order. It should confirm the pallet columns are missing entirely, not null, when the optional is empty. It should confirm that `desmontar_automatico_pallet` carries the given value, and that `codigo_sif` comes last either way. A null `banda` should stay null. Per-item document and series should override the commit's when given. An import over a mixed batch should produce the same reception rows as before.